When signing in to a company whose data cannot be opened, the backup screen opens in restore-only mode so the point-of-sale data can be restored. The restore does not go into that company's folder, though: it goes to the session's current files folder. The company stays broken, and another folder may be overwritten. A restore-only run needs to put the point-of-sale data into the folder of the company that failed to open.

Right now FolderOfKind takes the point-of-sale folder from GetFilesPathBuffer(), and BackupRestore also reads GetFilesPathBuffer() into dataFolder. In the restore-only case the sign-in path sets BWPS_OPTION_RESTORE_ONLY and exits to run the restore before the company has become the session's files folder. So the files path is probably still pointing elsewhere, and the restore lands in the wrong place. The sign-in code is gaining a SetDataPath(record.Folder) call just before it sets the flag, so session->DataPath names the company's folder. I capture that into the screen state as restoreInto when restoreOnly is true. Repointing the files path globally would be the other way, but it would make the company look open when it is not, so I would rather not.

I add a small PointOfSaleFolder() helper. It returns restoreInto when gScreen exists and restoreInto is non-empty, and otherwise falls back to GetFilesPathBuffer(). FolderOfKind then uses it for the point-of-sale kind, and accounting is untouched. With no screen, or in normal backup mode, behaviour stays as it is now. The dataFolder local in BackupRestore still reads GetFilesPathBuffer(), and the places that use it still need a look in case they should use the restore target instead. A test should sign in to an unopenable company, run the restore, and check that the data lands in that company's folder and that the session's own folder is left alone. It should also check that an ordinary backup still uses the files path.